The RLE reader's fuzz target keeps one World and one Settings across inputs and never resets the settings. A finding may therefore depend on earlier inputs and not reproduce on its own. The pattern-reader targets should all start each input from the same state and share one setup.

Today the RLE target holds a static World and Settings and calls VaryOptions. It writes the input to input.rle and calls ReadRleFile with an 800×600 panel. While SmallField holds, it writes the field back to again.rle, and it swallows FormatError. Unlike the MCell and bitmap targets, it never assigns fresh Settings, so anything VaryOptions leaves untouched probably carries over between inputs. The Life 1.05 and 1.06 targets have the same gap. Each target repeats the same steps with small drift, which is how the reset got missed.

I'll put one ReadPattern helper in the shared header. It keeps the static world, copies a static fresh Settings (building start-up colours each time costs more than an input), varies the options, writes the input and calls the reader. Then it runs an optional `again` step while the field is small. The exception to swallow is a template parameter, so the bitmap target can catch BitmapError. Readers go in through generic lambdas rather than function pointers, probably because of overloads or default arguments. For RLE, `again` only writes; it does not read back, as MCell does. The check to make is that a saved crashing input now behaves the same when run alone.